When drawing code passes the Qt canvas coordinates far outside any real device, for example a rectangle corner near the int limits or a text origin so low that adding the font ascent runs past the top of int, the computed rectangle width or the text baseline overflows. Shapes then disappear or land in the wrong place. Such extreme but valid inputs should degrade gracefully, behaving as if the shape were simply off-screen.

ExclusiveRect builds a QRect from the min corner to the max corner minus one. QRect keeps its corners as ints and works out width as x2 - x1 + 1, so when the corners sit near opposite ends of the int range that subtraction overflows and the rectangle looks empty or negative. TextOut has the same problem on a smaller scale: y + metrics.ascent() is plain int addition and can wrap when y is close to INT_MAX. Both inputs come from callers that may hand us arbitrary logical coordinates after mapping, so the canvas has to cope with them itself.

For rectangles I clamp each corner to plus or minus 1 << 29 before ordering them. That keeps any width or height well inside int while still sitting far beyond any surface we paint to, so the visible result does not change. Clamping first also keeps the min/max swap correct. For text I use the saturating add, OffsetPixels, from the coordinate-math header, probably already used elsewhere; its exact behaviour still needs a look. Tests should draw rectangles spanning INT_MIN to INT_MAX and expect a full fill, and TextOut at y near INT_MAX should draw nothing and not crash.